When a desk uses the shared PostgreSQL contacts server and that server is stopped or unreachable, paging stops working altogether. That happens whether the server is away when the program starts or drops in the middle of a group page. A pager on a desk must keep sending pages in that case. It should use the contacts this desk last saw and say once how old they are. Changes to contacts should be refused until the server answers again. Once the server is back, lookups should read from it again and the user should be told.

Today openSharedContacts builds a shared PgConnection and lets any StoreUnreachableError from the connect escape, so a desk with the server down cannot start. The running store, PgContactsStore, only holds the connection and the schema. If the server vanishes between pages there is nothing to fall back on, and the job fails partway. The cause is simple: the desk keeps no local record of the shared table.

My plan is to give each desk a copy of the table in a per-setting directory, through ContactsCopy::directoryFor(setting). The copy is refreshed whenever the server is reachable. I keep the copy and the connection together in one SharedServer struct behind keepAlive, so the directory lambda can hand PgContactsStore a pointer to the copy and have it outlive the store. If the connect fails and a copy exists, I return a SharedContacts with offlineCopy set and a startNotice built from the error text plus the copy's refresh time in local "yyyy-MM-dd HH:mm". If no copy exists, I rethrow so the existing error still surfaces. I considered letting PgContactsStore alone handle an unreachable server from the start. That wouldn't cover the table used for changes, and the program has to know up front that the table is read-only. That is what offlineCopy tells it.

When connected, I refresh the copy right after the table probe. An unreachable error there is rethrown as before. Any other Error only goes into startNotice, because a stale copy shouldn't stop paging from a live server. Notices that come later, when the server is lost or comes back mid-run, go through the shared notices function pointer. The program sets it after opening, via setStoreNotices, so the lambda captures the shared_ptr and checks it isn't empty before calling. The SharedContacts aggregate gains fields, so the test fixture that builds it with braces has to switch to setting table by name. The caller that reads offlineCopy and opens the copy read-only still needs a look.

A test should stop the server while the first PAGE of a group goes out. It should pin down that all three pages are sent and that exactly one stderr line mentions "copy of", starting with the server's message. It should then run again with the server away from the start and check that the copy answers and changes are refused. Finally it should check that after the server restarts, pages are read from the server again.